The BMP writer benchmark no longer matches the library's writing interface. Writing now goes through a destination that the caller supplies and reports a result instead of a status code. Images are also described by a pixel format, a stride and a palette of colour entries, where they used to carry a raw bit count and a packed palette blob. The benchmark should keep timing the same two cases, an 8-bit indexed title and a 24-bit ending. It should still write to a buffered file as a real run does, so its numbers stay comparable with earlier ones.

The benchmark cases today carry a bare `bits` field. `palette_bytes` derives the palette size by comparing that field to `bits_indexed_limit` and shifting `palette_entry_size` by the bit count. `run_bmp_out` fills a flat random byte vector for the palette and builds a `picture` from raw pointers plus the bit count. It then calls `bmp_out(file, p)` with a `FILE*` and compares the returned `status` to `st_ok`. That matches the old writer interface. The writer now takes a sink and an `image` described by a `pixel_format`, so each case should record `pixel_format::index8` or `pixel_format::bgr8` in place of 8 or 24.

The palette size comes from the format: `is_indexed` decides whether there is a palette at all, and `1 << bits_of(format)` gives the entry count. I split that into `palette_entries`, and `palette_bytes` becomes entries times `palette_entry_size`. `file_bytes` probably relies on `palette_bytes`, so the expected file size keeps the same form. `pixel_bytes` keeps using `bmp_stride`, now fed `bits_of(c.format)`. For the palette itself I still draw random bytes from `palette_seed`, three per entry, and pack them into `rgb` triples. Because `palette_entries` is zero for a non-indexed case, no bytes are drawn and it yields an empty vector. The `image` is given the width, height, format, pixel pointer, the same `bmp_stride` value as the row stride, the palette, and `std::nullopt` for the trailing optional field.

For output I keep the real `FILE*` with `setvbuf` on `run_write_buffer`, so stdio buffering stays in the timed path exactly as before. I add a small `into_file` adapter that casts the target back to `FILE*`, calls `fwrite`, and returns `error_kind::write_failed` on a short write. That plays the part of the folder's sink and avoids swapping in an in-memory sink, which would change what is being measured. The failure check becomes `!written` next to `fclose`, and the error text stays "bmp_out failed".

A short write must surface as a skipped benchmark rather than a silent pass. It is worth confirming that the written file's size still equals `file_bytes` for both cases, so the palette entries times `palette_entry_size` agree with what the writer emits.